The device exchange hands an uninitialized address record to the local bind step, and the test fake copies from an empty reply buffer. Both are undefined behaviour that warnings and sanitizers can flag. Every address record should start zeroed, and an empty fake reply should be handled cleanly.

Right now `device_record` zeroes `destination` with `std::memset`, but `exchange` declares `sockaddr_in local` with no initializer and passes its address to `bind_local`. `bind_local` probably fills in the fields it needs, but any padding or fields it skips, such as `sin_zero`, would hold garbage. Value-initializing both records with `{}` zeroes every member in one consistent way. That makes the `memset` call and the `<cstring>` include unnecessary, and `destination` reads the same as `local`. Keeping `memset` and adding a second call for `local` would also work, but it is more code for the same result.

The fake `recvfrom` calls `std::memcpy` from `fake.reply.data()` even when the reply is empty. In that case `data()` may be null, and passing null to `memcpy` is undefined even for a zero length, so I guard the copy with `size > 0`. Tests should cover an empty reply, and the fake should still report `MESSAGE_TOO_LONG` when the reply exceeds `capacity`.